The routine that creates a uniquely named temporary file beside a target path, used for writing a file and then moving it into place, is private to this one source file. Other code needs the same behaviour: a random suffix, exclusive creation, and permissions that follow the umask without reading it. It should be shared from one place rather than copied.

Right now `CreateTemporaryBeside` sits in this file's anonymous namespace. It builds `path + "." + random + ".tmp"` using `std::random_device` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. It retries only on `EEXIST`, up to 64 attempts, and otherwise returns the descriptor or -1, with `errno` left as the open call set it. Because it is file-local, any other writer that wants the same write-beside-then-rename pattern has to copy it. That would mean two copies of the umask reasoning and the retry rules to keep in step.

I'm moving it into the platform layer and including that header here, so this file's callers use the shared version and behave as before. With the helper gone, `<fcntl.h>` and `<random>` are no longer needed here. `<unistd.h>` stays for `WriteAll`. Other likely users still need a look. Tests for the shared helper should check four things: the name lands in the same directory as the path, the mode reflects the umask, retries happen on a name collision, and a non-`EEXIST` failure such as an unwritable directory returns -1 straight away with `errno` intact.